The model checker accepts a model whose port targets or WWN name sets hold values of the wrong type. Examples: a target that is not an object, a target's wwnn written as a list, a LUN's osDeviceName given as a number, or a wwpn in a port's volatile name set given as 5. The readers then take these values as if they were text, so a malformed model gets through and only misbehaves later. The checker should refuse such a model as unreadable and report the exact path of the bad value, as it already does for other wrong-typed fields.

Today `sections` only confirms that "targets" is an optional array. It never looks inside the entries. `port` never looks at "wwns" at all. Readers do take these texts as they stand. `nameSet` elsewhere calls `value("wwpn", std::string())`, and that call probably throws or misreads when the member is a number. So the checker lets through models the readers cannot handle. The fix is to validate those texts at the point where they enter.

For targets I check that each entry is an object. I require wwpn, wwnn, osDeviceName and lunAttributes to be optional text, and luns to be an optional array. Each LUN must be an object with an optional text osDeviceName. Paths are built with `Checker::index` and `Checker::key`, so an error reads like adapters[0].ports[0].targets[0].luns[0].osDeviceName. Since `sections` is shared by the adapter and the port, adapter-level targets get the same checking. For wwns I check that the member is an object. Then, for each of factory, nonVolatile, volatile and configured, I check wwpn and wwnn. The readers' `set` lambda treats a set that is not an object as absent, so I skip those sets rather than reject them. That keeps the checker no stricter than what readers accept. Name sets are port-only, so they go in `port` and not in `sections`.

There is one related gap. The port section's nodeWwn attribute may legitimately hold raw bytes or a number, so I am not making the checker reject it. Instead the readers that use it as the node name should read it only when it is a string and otherwise treat it as empty. The Hostile test should cover four cases, each naming its path: a target wwnn that is a list, a LUN osDeviceName that is a number, a target that is not an object, and a volatile wwpn that is numeric.